The web project dialog's "Test connection" button does all of its own FTP work. It drives the client directly, collects the server's transcript, asks about unknown host keys or unverified certificates, writes to the trust files and retries. This ties the dialog to the FTP layer. The test logic cannot be reused elsewhere or checked without a window. The constructor has also grown into one long block of layout, wiring and prompt setup. The test should behave the same for users while the dialog only asks questions and shows results. The constructor should be readable.

Today `testConnection` runs a loop of at most two attempts. Each attempt builds an `FtpClient` from `options_` and points it at `trusted-certs.txt` in `dataDirectory_`. It sets the key file only when `current_` is non-null and attaches a local sink that appends every line and status line to a string. It then connects and, if that works, lists the start directory, prefixing "/" when one is given. Success shows string "110". A failed listing shows "111" plus "web.test.data" plus the transcript. On the first attempt, an unknown host key or an unverified certificate with a fingerprint leads to a question. If the user agrees and the trust store accepts the entry, the loop runs again. Anything else ends with "111", "web.test.connect" and the transcript.

The problem is where this lives, not what it does. The dialog needs the client, the event sink, `ServerAddress` and `TrustedCertificates` just to answer yes or no. I want the dialog to build a request from its fields, call a check in the shell layer and get back a result. That result carries an outcome, the transcript, the server's host and port, the host key fingerprint and the peer certificate. The dialog keeps only what is UI: one function that phrases the trust question and one that phrases the final message. The string keys stay exactly the ones used today. Two trust files sit in the data folder, so I'll gather them behind one value built from `dataDirectory_`. I still need to confirm it names the same two files as now.

I could keep the loop and just move it, but the loop mixes prompting with retrying. A straight line reads better. Run the check once. If the result offers trust, the user confirms and recording the trust succeeds, run it exactly once more. Then inform. That keeps the old limit of one retry after trusting, and a second refusal is reported rather than asked again. One difference needs a look. When the host key was unknown and the user declined, the old code could fall through to the certificate question in the same attempt. With one result and one question, only one of them is asked. For SSH there should be no certificate, so this probably never showed, but I'll check. The old code also asked nothing when the URL did not parse. The shell check must leave "offers trust" false in that case.

The constructor splits along its natural seams. `addFields` lays out the rows and the hint box, wires the browse button and returns the row count. `addButtons` needs that count to span the right-hand column. `watchHints` loads the hint text and registers the filter. `desktopPrompts` returns the prompt set instead of filling `prompts_` piece by piece. These now run as members, so they use `strings_` rather than the constructor parameter; both refer to the same object.

Other files change alongside. The app icon and UI string headers move to a new UI kit directory, and the expert dialog, the FTP command browser and the main window update their includes the same way. The FTP headers are no longer included here.

Tests should pin down the shell check's outcomes: passed, data connection failed after a good connect, unknown host key and unverified certificate. They should cover the start directory prefix, that the key file is optional, and that trust is offered only in the two trust cases and only with a known server. They should also cover that trusting writes to the right store. On the dialog side, injected prompts should show one question at most, one re-check after an accepted trust, and the exact message composition, including the line break and transcript.